The conversion host runs for a whole session and starts encoders again and again. When a package update replaces the program files meanwhile, the encoders started after the update should still come from the program that is actually running, not from whatever now sits on disk. The starting step must not pick up state the host sets for itself. Failures such as a window module that will not load, an unusable runtime folder or a companion that cannot start should come back as structured errors with the system cause, not as ready-made message text. Descriptors passed on the command line should be owned and closed reliably.

Today `main` dispatches on `--batch` or `--session`. It builds a `ConversionHost` with only a presentation mode and passes the listening socket and session lock into `serveSession` as bare integers from `std::atoi`. `loadWindowPart` calls `loadWindowPartModule` with a `QString` out-parameter that it then ignores. The other modules work the same way: they build Japanese sentences at the point of failure, as `companionFailure`, `whyNotUsable` and `encoderStartFailure` do, while `systemReason` only turns an `errno` into the system's own text. Callers cannot tell one failure from another, and they cannot add the list of unanswered files cleanly.

My plan is to have encoders start through this very program, so the host needs to know which executable to run. I will give `ConversionHost` a second argument and pass `/proc/self/exe` through a named constant, with a comment on why. The kernel keeps that link pointing at the image we were loaded from, even after a package update has unlinked and replaced the file. The alternatives are `argv[0]` or the located program directory, which `loadWindowPart` already works out. Both resolve through the filesystem, so an update in the middle of a session would mix versions. The starting entry point goes at the very top of `main`, behind a dedicated first option checked with `std::strcmp`. It must run before `std::signal(SIGPIPE, SIG_IGN)`: an ignored disposition survives `exec`, so an encoder would otherwise inherit it. It must also run before any Qt application object exists. The actual work lives in a separate `startEncoder` declared in its own header.

Next, error handling. `loadWindowPartModule` will return `Result<MakeWindowPart *>`, and its error will carry the `dlerror()` text. When no program directory is found, `loadWindowPart` builds the same `WindowModuleNotLoaded` error itself, so both paths have one shape. The call becomes `(*make)(...)`. In the other modules, `checkExecutable` replaces `whyNotExecutable` and also rejects files that are not regular. `privateRuntimeDirectory` collects the error from each folder it tries as causes. `CompanionLink::finishBatch` lists the unanswered inputs separately instead of appending them to a string.

The socket and lock move into `UniqueFd` objects. `serveSession` takes ownership of them and moves them into `RequestListener::adopt`, whose signature has to change to match. `CompanionLink` then needs no hand-written `::close` calls and can simply `reset` its stream. The callers of `ConversionHost`, `adopt` and `hand` all need a look so they use the new signatures. The code that turns these errors into text for the user also needs checking, to make sure the wording of the old messages is kept.

There are some edge cases. If `/proc` is not mounted, starting through `/proc/self/exe` fails, and that failure should come back as an encoder start error rather than stop the host. I am probably fine assuming Linux here, since the code already uses `O_TMPFILE`. The start option is compared exactly and needs at least two arguments, so `--batch` and `--session` still route as before. A malformed descriptor number from `atoi` still ends up in a `UniqueFd`, and `adopt` has to reject it.

Tests should check several things. Running the program with the start option reaches the starter, and the encoder then sees the default SIGPIPE disposition. `ConversionHost` starts encoders through the path it was given. A missing module yields `WindowModuleNotLoaded` with the loader's text. `checkExecutable` reports EISDIR for a folder and EACCES for a device or fifo. A runtime folder that is not private reports `RuntimeFolderNotPrivate`. A batch whose companion dies lists exactly the unanswered inputs.